Several sources no longer match the project's automatic formatting style: long lines run past the agreed width, some wraps are placed differently than the formatter would place them, and trailing comments are not aligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The sources should be brought into line with the formatter's output, with no change in behaviour.

In the print-layout code, PlanPrintColumns copies the column specs, stable-sorts them by Position with an inline comparator, and lays them out across the page. PrintResList calls it with the job's page width, height and margin, then returns prNothing if nothing fits. None of that logic is at fault. The problem is only layout. The comparator lambda is wrapped in a way the formatter does not produce, and the call that builds Placed runs past the line width. The same holds for the other sources I am touching. Some long lines need wrapping. In a few places the formatter instead wants one line rejoined, as with the whole-words test in ScanWord. Trailing comment columns need realigning, and an include block has a stray blank line.

I will take the formatter's output as it comes and not hand-tune wraps. Hand edits would drift again the next time someone reformats. The one risk is an edit that changes more than whitespace, so I will check that every token stays the same: sort order, comparison direction, arguments and early returns. I expect no test changes. The existing print-layout and scanner tests should pass untouched, and re-running the formatter on these files afterwards should produce no further changes.